The command-line tool keeps its own copies of rules the window already has. It collects the scanned rows itself, turns each stored name into printable UTF-8 itself, matches a CAR argument against file names ignoring letter case with its own loop built on std::tolower, and cuts the car folder's text out of a path by hand. These copies can drift from the window's behaviour, and the letter-case test may depend on the locale. The tool should list, name and find cars exactly as the window does, so that both always agree.

Today the tool's Catalogue holds its own CollectedRows, a CarList that appends every display name. Beside it sit a CarFileTable, a car count and the name of the car the scan stopped at, all filled by a direct call to ScanCarFiles. Each printer then turns a raw name into text with Windows1252ToUtf8(ShownName(...)): PrintLine does this for the list and for unlisted cars, and PrintStatusRow does it again. RowOf has a private SameIgnoringCase based on std::tolower over unsigned char. The "no game folder" message takes CarFolder(""), strips one character from each end and prints the rest.

The window's CarSession already does all of this. It scans into rows it keeps as UTF-8 shown names, exposes CarFiles, CarCount and FailedCarFile, and offers CarFolderText. It probably also offers RowOfCarFile, which applies the project's shared letter-case rule: A to Z match a to z and every other byte matches only itself. std::tolower follows the current locale, so for bytes above 127 the tool could match file names that the window would treat as different. That gap alone is reason enough to stop keeping a second copy. CarSession only scans from a game folder path, but the tool has already opened a CarFolderSession and checked its FolderCode. So I want a Scan overload on CarSession that takes that folder and reads the game folder from it, rather than opening the folder a second time.

Catalogue then becomes a thin view over a CarSession. Count() returns CarCount. FileOf(row) indexes CarFiles by the one-based row. NameOf(row) reads Rows() at row − 1, which is already UTF-8. FailedCar() forwards FailedCarFile. PrintLine now receives a finished name. PrintUnlisted, which reads a raw name field from the file, converts it with ShownNameUtf8, so unlisted cars use the same conversion as listed ones. The hand-made folder text gives way to CarFolderText, which also keeps very short paths from being cut wrongly. With all of this gone, the includes for cctype and Windows1252.h can go too.

RowOf keeps its messages word for word and changes only its lookup. RowOfCarFile returns a zero-based row, so the tool adds one. A return of −2 means several cars differ only in letter case, and any other negative value falls through to the "not in the list" wording, which still checks FailedCar(). One ordering point needs a look. The old loop returned the first exact match as soon as it reached it, even if a case-only match had been collected earlier. I need to confirm that RowOfCarFile also lets an exact match win over several case-only ones; otherwise a call that works today would start to fail as ambiguous.

Other places have their own case helpers as well: the game search has a Lower/StartsIgnoringCase pair, the Linux search uses strcasecmp for drive_c, and the file code has a FoldedName of its own. The same rule should move into a shared LetterCase header that CarSession.h includes, and these callers should use it. That keeps a single definition. Error handling in Scan stays as it is: an exception is reported against FailedCar(), and the rows read before the failure are still printed.

Tests should check the following. List output gives the same four tab-separated fields as before, with names converted from Windows-1252. Status rows show the same name. A CAR argument finds a row by exact name and by a unique case-only match. Names that differ only in case give the "several cars" message, and a name matching only by exact case still resolves. Bytes above 127 match only themselves. A scan that stops part-way still yields its earlier rows, and row numbers past the stop get the "which stopped at" text. The no-game-folder message prints the folder text with this system's separators.